The simulated meter answers a Modbus RTU request as soon as the request would have finished arriving on a real line at the configured baud rate. A real slave first keeps the silence that separates RTU frames, which is 3.5 characters, or a fixed 1750 µs at rates above 19200 baud. Because the simulator skips that gap, its replies arrive earlier than real hardware could send them. Masters that rely on proper frame timing therefore get tested against unrealistic replies. The reply should wait for that silence by default. It should also be possible to ask for a longer gap or for no gap at all.

Today `scheduleReply` computes when the request would end on a wire: `requestStartUs + requestBytes * charTimeUs(baud)`. It starts the reply at that time, or at `nowUs` if that is later. Any positive `extraDelayUs` is then added, and a negative one counts as none. Nothing accounts for the inter-frame silence. So at 9600 baud an 8-byte request written at t = 1000 µs gets a reply at 1000 + 8333.3 µs, when it should be about 3645.8 µs later than that.

I plan to add a helper, `rtuFrameGapUs(baud)`. It returns 0 for baud 0, 1750 for baud above 19200, and 3.5 × charTimeUs otherwise. Exactly 19200 still uses the character rule, at about 1822.9 µs. `scheduleReply` gains an optional `gapUs` parameter. When it is not given, the gap defaults to the RTU minimum for that baud. A negative value is clamped to zero, and an explicit 0 turns the gap off. The gap is added to the heard time before comparing with `nowUs`, so a request we read late still starts now. The gap belongs to the meter's silence, so `extraDelayUs` stays on top of whichever start time wins. I use `std::optional` rather than a sentinel so that 0 stays a real "no gap" request.

Baud 0 needs an early return. With no pacing the reply starts at `nowUs` plus the extra delay, and the gap can't stretch that. The header's `<optional>` include and its comment need updating as well. The test should pin down the three gap values. It should also check the default start at 9600, an explicit 20000 µs gap and an explicit 0, the late-read case, and the existing extra-delay cases with the gap set to 0 so they keep their old numbers. A per-port guard time in the config seems related, but whether it feeds this gap still needs a look.